The plugin now plays each lane to its own stereo output next to the main one, and it sends its groove out as MIDI. The processor tests still expect the older plugin. They assume two output channels. They build bus layouts that have only a main output. They require the MIDI buffer to come back empty. One test also passes one instance's output MIDI into a second instance. The tests should check the new contract: there is a main output plus a stereo output per lane, and incoming notes are never echoed back out, even for a block with no frames.

The processor tests are built around an instrument with one stereo output that swallows its MIDI. `OutputsNoMidi` sends a note-on and expects the buffer to be empty afterwards. `HostFacingProperties` expects two output channels. That test also checks layouts using a default-constructed `BusesLayout` whose output buses are replaced with a single set. Now the main output is followed by `laneOutputCount` stereo lane buses, 18 channels in total, and the plugin description test expects 18 audio output ports as well. The buffer also carries the groove's notes out. So "empty" is no longer the right check. The real rule is that the input note must not come back. I'll check that note 64 is never present as a note-on after processing. I'll run it for a normal block and for a zero-frame block, because an early return on an empty block is exactly where input could leak through unchanged.

For the layout check, a single-bus layout no longer resembles anything the processor would be offered, and `isLaneLayoutSupported` probably judges the lane buses too. So I'll start from `processor.getBusesLayout()` and swap only bus 0. That way stereo and mono pass and quadraphonic fails on the main output's own terms. In `MonoOutputCarriesTheAverage`, the shared `midi` buffer now leaves the stereo instance holding groove notes. If those notes are fed into the mono instance as input, they would probably change its held-note state, and the averaging comparison would break for reasons unrelated to what it tests. So the buffer gets cleared before each call.

On the processor side, `withLaneOutputs` becomes a template over the buses type, with a small `laneOutputName` that clamps its index. The comment on it says the framework keeps its bus description type to processors. That probably means a free function cannot name `BusesProperties` at the point where the processor's constructor uses it, and I still need to confirm that when I wire it in.